Some lines in the shared test helper header break the project's formatting style. A few are long single lines, such as the one-line `Sleep`, `OnProperties` and `OnState` overrides and the long path expression in `FreshFolder`. A few trailing comments are aligned in a way the formatter would not produce. This makes the file noisy under an automatic format check and gives needless diffs whenever someone runs the formatter. The wanted outcome is that the file matches the formatter's output exactly, with no change in what the fakes and helpers do.

This test helper file holds a FakeClock, a FaultyFileSystem, a RecordingTarget and a FreshFolder helper. Some of their lines do not match what the project's formatter produces. FakeClock::Sleep packs two statements onto one line. OnProperties and OnState in RecordingTarget run well past the line limit. The string concatenation that builds the folder name in FreshFolder is one long line. The trailing comments on FaultyFileSystem's members (renameError, renameFailures, replaceError, unlinkFailPath) use column alignment that differs from the formatter's two-space convention. Other sources in the project are being reflowed the same way, with long signatures and expressions wrapped at a consistent width and short one-statement bodies split out. So the goal is plainly to bring this header in line, not to change anything.

I want the layout to be exactly what the formatter emits, so the file passes a format check and later runs leave it alone. I will not hand-tune it. Sleep gets a braced body with one statement per line. The two long recording overrides get their Add call on its own line. FreshFolder's expression breaks after a `+` and continues aligned under the start of the right-hand side. The trailing comments are realigned to a shared column, with two spaces before `//` on the longest line. OnLog and OnDownloadProgress already fit or are already split, so they stay as they are.

Nothing semantic may move. The same strings are still concatenated in the same order in FreshFolder: temp dir, "fr-", pid, counter, name and the trailing slash. The counter increment happens once, as before. Sleep still adds to `slept` and increments `sleeps`. Member order and default values in FaultyFileSystem stay the same. Only whitespace and line breaks change.

No new test is needed, since behaviour does not change. The existing tests that use these fakes should compile and pass unchanged. The thing worth pinning down is that running the formatter over the file afterwards produces no further edits.